When someone opens a capture of candump's screen output that was saved without a recognised suffix (a plain .txt file, say), the application cannot tell what format it is and refuses to load it. The format should be recognised from the file's contents when the name gives no hint, so that such captures open like any candump log.

Today CaptureFormats::fromFileName decides the format only from the suffix, comparing it case-insensitively against each entry's suffixes, and returns std::nullopt when none match. Candump text saved from a terminal often has an arbitrary or generic extension, so the name alone is not enough. Because the reader now accepts candump's screen lines (times shown as -t a or -t A, or no time at all, -x's RX/TX columns, interface names such as can7 or cantx), there is something worth sniffing for.

I'll add a fromFile(path) that keeps fromFileName's answer when it has one and falls back to content only when it doesn't. The name stays authoritative, so a correctly named file never has to be opened. The fallback opens the file read-only, reads at most CandumpReader::JudgedBytes and asks CandumpReader::looksLike whether the start reads as candump. A file that cannot be opened, or is empty, still yields nullopt. Callers that open files probably need to move to fromFile, which still needs a look. A test should pin that a candump screen capture named .txt comes back as Candump, that unrelated text and a missing file give nullopt, and that a known suffix still wins without the file existing.